Messages that print 64-bit counts, such as byte totals, use "%I64u" in the string table. The C library here does not know the "I64" size prefix, so those numbers come out wrong. FormatText should print them correctly. The string table text should stay as it is.

Today FormatText hands the caller's format straight to FormatList, which goes through the C library's vsnprintf. That library spells a 64-bit size as "ll" and has no "I64" prefix, so a "%I64u" conversion is misread. The result is a garbled number, and the arguments after it are probably misaligned too. Editing every string table entry would spread the problem around. Instead I rewrite the format once, just before formatting, and only when strstr finds "I64" anywhere in it. Most formats then pass through untouched.

The rewrite has to change a conversion's size and nothing else. Literal text that happens to contain "I64" must survive. So I walk the format: copy plain characters, and at each '%' copy the flags, width and precision characters ("-+ #0123456789.*"). Then I replace "I64" with "ll" only when it sits exactly in the size position. "%%" gets its second '%' consumed, so a following "I64" stays literal. A test should pin down "%I64u" and "%10I64d" giving correct values, "100%%I64" staying literal, and formats without "I64" coming out unchanged.